Launching a browser is exposed as an asynchronous call that hands back a future of a bool. Every implementation already does the work on the calling thread and returns a future that is ready at once. Callers and tests have to call `.get()` on something that never actually waits, and exceptions only appear when the future is read. I want browser launching to be a plain synchronous call that returns whether the start succeeded and throws directly. The Linux, macOS and empty services and their tests should all agree on this, and what a launch does must not change.

Today the browser-launching interface, `ILaunchesBrowsers`, declares `LaunchBrowserAsync`, which returns `std::future<bool>`. The macOS `BrowserService` wraps its body in `Tasks::RunInline`, so the future it returns is ready by the time it comes back. That body picks `open` or the bundle executable, builds the arguments with `MacApp`, and reports `run_(...).Success`. The Linux service probably does the same kind of inline work. The empty service's test even checks `IsReadyNow` before reading the result. So the asynchronous shape buys nothing, and it costs something: every caller has to unwrap the future, and a failure such as a missing Info.plist only throws when `.get()` is called, not at the call site.

This Linux test file follows the same habit. The `Launch` helper, `AFailedStartIsFalse`, and the stub-browser tests for shell characters, option-like URLs, vanished or non-executable programs, option-like profile names, and logged start failures all call `LaunchBrowserAsync(...).get()`. Once the interface becomes `bool LaunchBrowser(BrowserPtr, std::string, ProfilePtr, bool)`, each of these should call that directly and assert on the bool it returns. None of the test logic changes. The recorded arguments, the warning text about a profile name beginning with '-', the empty log when a program is missing, and the absence of the marker file all stay exactly as they are.

I could keep the async name and just document that the future is always ready. That still leaves `.get()` noise everywhere and hides throws inside the future. I could also keep both names side by side, but two entry points doing the same thing would drift apart. A single synchronous method matches what the code already does. The genuinely deferred operations, `FindBrowsersAsync`, `SetAsDefault`, `ToggleDefault` and `IsDefaultAsync`, keep returning futures, because nothing here suggests they finish inline.

Other pieces move with this. The interface declaration, the Linux header with its comment about returning true once started, the macOS header and implementation, the empty service, and the `RecordingBrowsers` fake in the URL launcher tests all switch to the bool signature. The URL launcher tests also use synchronous `Notify`, `GetLastActiveAppName` and a repository `Add` without `.get()`, so those interfaces probably change in the same sweep. Each call site of the old name needs a look so none of them still calls `.get()`. `UrlLauncher::LaunchAsync` itself remains asynchronous.

Exceptions are the one behavioural edge. On macOS a missing Info.plist previously failed the future, and now it has to throw straight out of `LaunchBrowser`. The macOS test should assert this with `EXPECT_ANY_THROW` around the call itself. It should also check that the runner saw only the earlier failed start, meaning the run count stays at one. On Linux, a failed start must still come back as false rather than throw, whether the runner is told to fail, the executable was removed, or it lost its execute bit.

The tests should pin down that the launch helper still records exactly one new run per call. They should show that shell metacharacters in a URL reach the stub unchanged and run nothing, and that an option-like URL arrives as `https://-remote-debugging-port=9222`. Option-like profile names should be dropped with the warning, and for start failures the logging rule should be kept: nothing is logged when the program is missing, and the reason is logged otherwise.